When image attachments are pulled from a backup, the message database is first copied into a private temporary folder. That copy writes every byte the file claims to hold. A sparse file, or one that has grown since it was extracted, can be far larger than anything extraction wrote, and copying it can fill the disk. Copying such a database should be refused before anything is written, with a clear message. A full folder should be reported as having no room. A stop request should also end the copy itself, not only the reading that follows it.

Today extractImageAttachments checks the private folder and then calls streamFile to copy the database into a uuid-named sms_temp file. Only after that does it open the copy and read the attachment list. The copy carries no stop function, so a stop set during it is only seen afterwards. Nothing limits how much the copy writes: it trusts st_size. A file with holes reads back as zeros, and the copy writes them all out. So a 20 GB sparse file can fill the disk in about a minute, even though it barely occupies space itself.

To bound the copy I can use two measures. The first is what the file system actually holds, which is st_blocks times 512 plus some slack. The slack covers the last block and file systems that keep small files in the inode, and kBlockSlack of 64 KiB should do. The second is what extractFile itself wrote. I'd rather have that second one when it exists, so extractFile needs to record streamFile's writtenBytes in a map keyed by destination, extractedSizes_, in both the encrypted and plain branches. When there is a recorded size, the limit is the smaller of the two. When there isn't, the on-disk figure is all I have. Checking st_blocks alone would not catch a database that was appended to after extraction, and checking the recorded size alone would not cover a database handed in from elsewhere.

All of this goes in a private const helper, refuseCopyBeyondExtraction, which runs before streamFile. If stat fails or the path is not a regular file, the helper just returns and leaves the copy to fail with its own message. That matters for a fifo, which has to keep working so a stop can be tested. If the size is over the limit, it throws BackupError queryFailed, reporting both the size and the limit. Then it checks platform::volumeSpace on the folder. If the space available is less than size plus kSpaceMargin, it throws a filesystem_error with no_space_on_device, which matches what the header already promises for a failed copy. When volumeSpace returns nothing, the room check is skipped. Separately, streamFile receives a stop lambda that reads the atomic. That relies on copyContents now checking the stop on every chunk and throwing BackupError stopped. I still need to look at whether the buffered fallback loop checks it too.

The header comment for extractImageAttachments needs to describe the new refusal, the stop during the copy, and no-room as a filesystem error.

Tests should cover three things. A database resized to add a 256 MiB hole is refused with the "larger than the extraction" text. A database made by extractFile goes through, and the same file refused once a megabyte is appended. In every case no sms_temp copy is left behind. A fifo that is fed slowly, with the stop set after about a megabyte, should end the copy with stopped rather than reading all 64 MiB.